Following a redaction mark is slow when the box is large. The grey copy used for tracking is scaled only by picture width, so a big box keeps many pixels and tracking cost grows with it. Tracking should stay fast whatever the box size, without losing small boxes.

Right now trackScale caps the picture at 960 pixels wide and raises the scale only when the box's shorter side would fall under 24 pixels. Nothing bounds the box itself, so a mark covering much of a frame still hands KCF a large patch, and its cost grows with the box. I will take the minimum of 1, 640 over the picture width, and 80 over the box's longer side. After that I keep the floor: if the shorter side times the scale drops under 24, the scale becomes the smaller of 1 and 24 over the shorter side. That means a thin, long box gets a larger scale than the longer side alone would allow, which is fine.

Both sides are clamped to at least 1, so an empty box cannot divide by zero, and an empty picture still returns 1. The BoxFollower constructor stores scale_ but nothing appears to read it, so I drop the member and its initializer. The header comment on trackScale needs updating too. Tests should check that the scale never exceeds 1, that a large box gets about 80 pixels on its longer side, and that the shorter side stays at 24 or more.